The touch-dispatch fuzz run reports failures that are not real bugs. When something other than a widget takes that widget's touch listener out of the event dispatcher, some widgets put the same listener back on their own. Once that happens, the run still treats the widget as removed. The next touch callback then fails with "heard … after it was removed from the dispatcher" or "in the dispatch that added it". The run should accept this legitimate re-registration, keep failing on real stray deliveries, and still keep the touches the widget claimed earlier. Each seed should also take fewer steps.

Right now the wrappers around a widget's listener call `hear` with only the hearer, the touch and the phase. `hear` then fails if `hearer->removed` or `hearer->pending` is set, and the run sets those flags when it removes or adds the listener itself. The run also sets `listenerGone` when the listener was taken out from outside the widget. `hear` never checks whether the widget has since put its own listener back. A widget that re-adds itself, which the framework allows, is therefore reported as a dispatcher bug.

I want `hear` to know which listener is calling. If `listenerGone` is set and that listener reports `isRegistered()`, the widget must have re-registered it. In that case I trace it and clear `listenerGone`, `removed` and `pending`. I deliberately leave the hearer's claimed touches alone, because a claim made before the removal is still in force. I looked at hooking the point where the listener gets added instead, but the widget does that inside its own code. Checking at the moment the listener is heard is the simplest place where the re-registration can be seen. I make the new parameter default to null so that the run's own listeners, and any other callers of `hear`, keep their current behaviour and never trigger the reset.

This means the moved, ended and cancelled wrappers have to capture `listener` as well, since only the began wrapper captures it today. Cancelled still reports itself as `kEnd`. The check only fires for a widget listener with `listenerGone` set, so a hearer the run removed itself, with the listener still out, keeps failing as it should. I also lower `kStepsPerSeed` from 600 to 360 and leave `kCheckpointEvery` at 60, so each seed still reaches several quiet-screen checkpoints. Shortening the seeds is probably about keeping the run's length reasonable.

A test should cover a widget whose listener is removed from outside and which then re-adds it. It should see the "is back in the dispatcher by itself" trace with no failure, and its earlier claimed touch should still count. A listener that was removed and never came back must still produce the "after it was removed" failure.